The Meta stream builder cannot read a stream whose type is "Delegate". A delegate sub-element wrapped as {"type":"Delegate", ...} is rejected, even though delegate streams themselves can be found. Meta should accept the "Delegate" kind, read its "geomSubElem", and find the cell it names.

The kind table kKinds maps each type name to a Make and a CopyOf for its builder. It lists the meta kind, GNAOSpec, LogElement and BRepAccess. Where Delegate would go there is only a comment saying it comes last once KroMmdDelegateODTStreamBuilder is in the tree. That builder now exists, with trace messages for its SetValueStream. So I include its header and add a "Delegate" entry at the end, as the comment asks. Putting it last keeps every existing index as it is, kMetaKind stays 0, and kKindCount follows from std::size on its own.

Edge cases belong to the builder and not to this table. It reads "geomSubElem" only and says why for "geomElem", "contract" and any other key. It also never writes, so a Meta round trip of a Delegate stream should report that it fails. The tests should pin this down. The Meta read/write case expects "fails" when writing back. The find test wraps each access line as {"geomSubElem": line} under "Delegate" and expects the same cells as "BRepAccess" finds.